Protocol calls return bare negative numbers, such as -13 for "not for this device", and a settings file that cannot be read or written surfaces a raw negated system error. Callers and tests cannot tell these apart. We want named, stable result codes, with the underlying system error still available on its own.

Today QPEraseData, QPSetTime, QPSaveInfo and QPRestoreInfo give back -13 when the connected type has no such feature. Other failures use similar literals: -10 for a bad argument, -30, -102, -60. ReadInfoFile also hands back InputFileCode(status) for folders, pipes, devices and oversized files. WriteInfoFile returns DurableFile's negative errno. So one integer mixes protocol meanings with values like -EISDIR, and a caller has to know which range it is in. I'll replace the literals with named constants from a shared Result.h, such as result::kNotForThisDevice and result::kBadArgument. File failures collapse to kSettingsUnreadable or kSettingsNotWritten. The errno moves into fileSystemError_, which is read through FileSystemError() and cleared at the start of WriteInfoFile.

Keeping errno in the return value would be simpler, but it keeps the clash. The separate NoAccess (-105) branch in ReadInfoFile probably folds into kSettingsUnreadable; its callers need checking. In this file the tests now compare against result::kNotForThisDevice, where they used -13. The settings-file tests should pin down both the code and the recorded errno (EISDIR, ENODEV, EFBIG).